Bump maps in the ray tracer currently look blocky. Each hit point takes the gradient of a single texel, so a small bump map stretched over a large surface shows hard square steps in its shading, and seams form where the map repeats. Sampling should blend smoothly between neighbouring texels and wrap across the map's edges the same way the map tiles, so that bumped surfaces shade smoothly.

Right now `sample_bump` wraps u and v into [0,1), scales them by `bump_w` and `bump_h`, truncates to an integer texel, clamps that texel inside the map, and returns that one entry of `xb` and `yb`. That is nearest-neighbour sampling. The gradient is constant across each texel and jumps at texel borders, and lighting shows those jumps plainly. I want bilinear interpolation. It is the cheapest fix that makes the gradient continuous, and it is enough at this stage. Mipmapping or a bicubic filter would cost more and would need more stored data.

I treat texel centres as lying at half-integers, so I subtract 0.5 before taking the floor. I then weight the four surrounding gradients by the fractional parts. The neighbours must wrap, not clamp. Near u=0 the floor can be −1, and the texel to the right of the last one is texel 0. For that reason I use a modulo that stays non-negative, ((i % w) + w) % w, rather than std::clamp. The early return for non-finite u or v stays, and the outputs are still zeroed first. A test should pin down three things. Sampling exactly at a texel centre returns that texel's value. Halfway between two texels returns their mean. A sample near u=0 or u=1 blends the first and last columns. A 1×1 map should still return its single value.